Several test files each carry their own copy of the same small helpers. One reads a file's raw bytes, one turns little-endian UTF-16 bytes into text, and one turns text into UTF-16 bytes. These copies differ in small ways. Some even skip a proper UTF-16 decode and drop the high bytes. The tests need one shared, consistent way to do these jobs so they stay correct and stay easy to keep up.

In this fixture, HubTest::ReadSettingsFile opens the settings file with an ifstream and copies its contents out through rdbuf. It then checks for the FF FE mark with a size test and a byte comparison, and builds a u16string two bytes at a time from offset 2 before passing it to text::ToUtf8. That loop is the same as one in the profile tests, and the raw read matches ReadBytes in ProfileTest and Read in SaveTest. The send-file and converter tests each have their own encoder. The settings-lines helper elsewhere keeps only every other byte, which breaks on any non-ASCII key or value. I want a single support header that gives testsupport::ReadFileBytes, FromUtf16LeBytes and Utf16LeBytes, and every copy should call it.

Here, the check becomes bytes.starts_with on the mark. The body after the mark, as a string_view, goes to the shared decoder and then to ToUtf8. Files without the mark still come back unchanged. The shared decoder must handle an odd trailing byte the way the old loops did, by ignoring it. The converter tests depend on exact byte layout and zero code units, so they should still pass with the shared encoder, and they act as the check for it.